The dialog helpers let callers pick an existing folder, and tests can intercept that choice, but there is no matching way to pick an existing file. Features that need the user to choose one file should get the same convenience, and tests should be able to supply an answer without a real dialog opening.

The helper file already has PickExistingFolder. It probably checks a stored TFolderPickHandler first and otherwise calls QFileDialog with ShowDirsOnly and DontResolveSymlinks. Message boxes follow the same setter pattern through SetMessageHandler. Nothing equivalent exists for files, so any caller that wants a file has to call QFileDialog directly, and tests for that caller cannot run headless.

I'll mirror the folder helper. A function-local static handler keeps its own slot apart from the folder override, and the existing TFolderPickHandler signature already fits, since it takes a title and returns a QString. When a handler is set, it receives the title and its result is returned unchanged. Otherwise QFileDialog::getOpenFileName runs with no filter and keeps DontResolveSymlinks, so symlinked paths come back as they were picked. Cancelling gives an empty string either way. The declarations need to go in the header. A test should install a handler and check that the title passes through and the return value is used, and it should confirm that the folder handler does not affect file picks.